Saving a texture has become slow for large textures that have many kept versions. Before it decides whether to record a new version, the save reads and checks every stored version, even though only the newest one matters for that decision. A save should cost roughly the same however much history a texture has, and browsing the version list should still show every version checked as it does now.

TextureHistory::Versions lists the regular files with version names in the texture's folder and numbers them in listing order. It then reverses the list so the newest comes first and runs CheckVersion on each entry. KeepCurrent calls Versions, but it only uses the front entry. It compares that entry's size with the current bytes and, if they match, reads that one file to see whether it equals the current contents. So every save pays for CheckVersion on every kept version. That probably means reading each file, which grows with both history length and texture size.

I'll pull the listing, numbering and reversing out into a local helper in an anonymous namespace. Versions will call the helper and then check each entry, so its callers see the same results. KeepCurrent will call the helper directly and skip the per-version checks. I could add a flag to Versions or make it lazy, but that would widen the public interface for one internal caller. KeepCurrent already reads the newest file itself, so a corrupt newest version still just fails the equality test or lands in its try block. Numbering must stay identical in both paths. A test should show that a save of unchanged bytes records no new version, that a changed save does add one, and that Versions output, including the check results, is unchanged.